Every run of the program loads the image codec libraries at start, even when it never touches an image. Together with what libtiff pulls in, that is about a dozen shared objects loaded for nothing. The JPEG adapter is one of them: it is linked straight against libjpeg. JPEG support should cost nothing until a JPEG is actually decoded or encoded. If libjpeg cannot be found at that point, or lacks a function the adapter needs, the user should get an access cannot-open error naming the library file, not a failure at start.

Right now read_into and write_into call libjpeg by name. They use jpeg_std_error, the jpeg_create_decompress and jpeg_create_compress macros, jpeg_mem_src and jpeg_mem_dest, and the header, scanline and finish calls. Because of that, libjpeg has to be linked, and the loader pulls it in at start. The header comment for the codecs will say that all four libraries are opened at first use, and the TIFF adapter gets the same treatment. So this file needs to stop naming libjpeg's functions directly and reach them through a table filled in when the library is opened.

I want the table's entries typed exactly as jpeglib.h declares them. So I keep including the header for its types and use decltype on each function for the member type. That means a signature mismatch fails at compile time rather than at the call. The create macros are the catch. jpeg_create_decompress expands to jpeg_CreateDecompress with JPEG_LIB_VERSION and the struct size, so using it would still name the library symbol. I spell it out as the table call with JPEG_LIB_VERSION and sizeof codec. libjpeg checks both of those, which also guards against opening a library whose structs differ from the header.

That check is also why I don't just open any libjpeg.so. The struct layout and the extension colour spaces the code uses, JCS_EXT_BGRA and JCS_EXT_BGRX, belong to the header the adapter was built with. So I derive the file name from JPEG_LIB_VERSION: the 6b interface is version 62 and keeps that as its soname suffix, while later versions use the version divided by ten. I build the name once into kLibraryFile, since both the open and the error message need it.

The opening itself runs once, through a function-local static in libjpeg(). open_libjpeg takes each symbol and returns null if complete() reports anything missing. libjpeg() then calls library_missing with the file name on every use while the library is absent, so each later JPEG raises again rather than crashing on a null table. I call libjpeg() at the very top of read_into and write_into, before the error manager and before setjmp. A raise therefore never happens with a half-built codec or inside the longjmp region, and there is nothing to destroy. The filled table is static, so the pointers have to outlive the local SharedLibrary object. I still need to confirm that it keeps the handle open past its scope rather than closing it.

Around this, the common codec file gains library_missing. It is noreturn and fires access_cannot_open with the name loaded as a string. Its declaration goes in the shared header, and the PNG and other adapters get the same pattern. The build's link line presumably still names libjpeg and the other codec libraries, so I need to check that and drop them, or the start-up cost stays. Once the libraries are no longer linked, any call left going directly to a library function won't link, so that part is hard to miss.

Tests should pin down that JPEG decode and encode behave as before. That covers a round trip through encode and decode, CMYK input, and a truncated file still failing the decode because the warning handler still fires. Where the test setup lets me make the library unavailable, a JPEG use should raise access cannot-open naming the libjpeg file, and it should raise again on a second use rather than crash.